An open RawFile can only report a size it tracked itself while writing, and returns -1 for files opened for reading. Callers need the file's actual size as the operating system reports it now, on both Windows and POSIX, with -1 when it cannot be determined.

RawFile's size() returns m_size, a cached value. The header comment says it is known only for files opened for writing and is -1 otherwise. A file opened for reading therefore has no size, and even for written files the value reflects RawFile's own bookkeeping, not what is on disk. I want a const query that asks the OS through the already-open handle, so there is no second open by path that could land on a different file. I keep it as a separate method instead of changing size(), so existing callers keep the cached meaning.

On Windows, GetFileSizeEx on m_handle gives a LARGE_INTEGER, and I return its QuadPart. On POSIX, NativeFs::SizeOf(m_fd) does the job. Both return -1 when there is no handle or descriptor, and the Windows version also returns -1 when the call fails. Whether SizeOf itself signals failure as -1 still needs a check. A test should open a file for reading and compare currentSize() with the real size. It should check that the value grows after writeAt. It should also check that a closed or unopened RawFile gives -1.